When Zorvu is started from the desktop, the window program "zorvu-window" ends up running. Service installation and COM server registration then record that program's path instead of "zorvu". The recorded way to start Zorvu should name the program users actually run, whichever of the two wrote it.

Today InstallService is given CurrentProgramPath(), and so are the COM registration (UpdateRegistry) and the repair check in TGUIRunner::RepairComRegistration. CurrentProgramPath() reads /proc/self/exe. On a desktop start, execution passes on to zorvu-window beside the main program, so whatever gets registered from there points at the window program. I'll add UserProgramPath() next to CurrentProgramPath() in this header. If the running file's name is the window program's, it returns the sibling "zorvu". It falls back to the running path when that sibling is not a regular file, so a missing sibling never yields a path that doesn't exist. I'm not changing CurrentProgramPath itself, because other callers may really want the running binary.

The two file names live as string literals in more than one place, for example in WindowProgramPath. I'll move them into PROGRAM_NAME and WINDOW_PROGRAM_NAME constants here. After that, every registering caller switches to UserProgramPath. A test should check that the path recorded by the window program names zorvu, and that the fallback applies when no zorvu sits beside it.